The subscriber-engine benchmark carries its own copy of the hand-written SQLite "floor" machinery. That copy covers the raw connection setup, the prepared-statement helper, the log writer, the row-by-row comparison of the two installations and the timing report. Another engine benchmark (probably one for call handlers, given the new handler count on bench installations) needs exactly the same floor and comparison. Copying it again would let the copies drift apart. The subscriber benchmark should keep its behaviour and output: it times the engine against the floor, reports the ratio, and checks that the rows and log lines match. The shared floor pieces should live in one place other benchmarks can use.

Today this benchmark defines everything beneath its floor itself. FloorConnection opens the file with the same pragmas the engine's database uses and keeps persistent prepared statements. Use binds values in order, steps rows and resets on destruction. failFloor throws with the sqlite error message. The floor's run opens its log with fopen and writes through a static write helper that flushes and throws on a short write. After the runs, rowDifferences walks a fixed list of nine tables, Subscriber through GlobalSubscriber, in rowid order. It compares every column by value, nullness and storage type, except PWTimeChanged, which it compares only as set or not. runFloorAndCompare times the floor, prints the report line, lists the row differences, and compares the floor log with the engine's log. For that it cuts the engine's log from "Starting subscriber edits" up to the last "\r\nChanges complete at:".

None of that is specific to subscribers except the table list, the time-stamp column name, the two log markers and the word "subscribers" in the report. So I plan to move the generic pieces into a shared bench header: the connection, Use, failFloor, a log writer, the timing struct, the report and runFloorAndCompare. The subscriber-specific pieces become data, a FloorComparison value passed into runFloorAndCompare. The other way would be to template the compare on a traits type, or keep a copy per benchmark. A plain value is simpler, and it keeps the report text driven by what is compared rather than by hardcoded prose. The current "same rows" message spells out the nine tables inline, so the shared version has to build that sentence from the table list. That wording may change slightly, and I should accept that.

Here the comparison becomes a file-level constant, kComparison. It holds the nine tables, "PWTimeChanged", the start marker "Starting subscriber edits", the end marker "\r\nChanges complete at:" and the noun "subscribers". Both calls to runFloorAndCompare, frame only and ten changes, take it. Timing becomes EngineTiming from the shared header, and runEngine returns it with the same fields it fills today. The floor's run uses a FloorLog object instead of the raw FILE and write helper. FloorLog needs to keep the existing guarantees: binary mode, so the "\r\n" line endings survive, a flush after each write so a crash leaves a readable log, and an exception on failure. The now-unused includes QFile, QMap and cstdio can go from this file. The shared header still needs its own includes, so I'll check it builds on its own.

Edge cases to preserve: differing row counts stop that table's walk and report the row index. Row differences are grouped per column with the first example. A NULL text value binds NULL. The log-line diff still reports the first differing line when the logs differ. An exception thrown during the floor run must still print and return false, so main exits 1. The end-marker truncation uses lastIndexOf, and that has to stay, since a marker found earlier would cut the wrong amount.

Alongside this, openBenchSession gains an optional handlers count that it forwards to createBenchInstallation. It defaults to 0, so this benchmark's call stays unchanged.

As for testing, the benchmark is run by hand. The check is that its output is the same as before for a given subscriber count, apart from the timings and possibly the rephrased "same rows" sentence. Both runs should still report "equals the engine's lines" and list no column differences. A quick sanity check is to break one floor update deliberately and confirm the shared comparison still names the table and column.